The program holds more memory than it needs after start-up. The font atlas is built with glyph ranges wider than the text it ever shows. The embedded faces only hold printable ASCII anyway. The program should keep a smaller resident footprint once its window is up.

Right now `addFont` calls `AddFontFromMemoryTTF` without a glyph-ranges argument. ImGui therefore falls back to its default ranges, which are probably wider than plain ASCII. That makes the atlas texture larger than needed, in memory and in the GL texture. Every string the program shows is printable ASCII, and the embedded faces hold nothing beyond that. So I pass an explicit range of 0x20 to 0x7E. It has to be a static constexpr array, because ImGui keeps the pointer instead of copying the ranges. A local array would dangle. The same array can serve every face, so each call to `addFont` uses it.

This pairs with the render loop's new step after the first frame. That step clears the atlas's texture data and trims the heap. A smaller atlas makes the first frame's peak lower as well. If any non-ASCII text is ever added, it would render as fallback glyphs, so the header comment should make that limit clear. A test should check that the atlas still builds, and that a character outside 0x20 to 0x7E has no glyph of its own.